The learner progress report's session table and chart use long labels such as "First answers right" and "Median response time". These crowd the learners page and the PDF. The table and chart should read well side by side. The labels should be shorter, the right-hand time axis should have lines that match the percent axis, and the table should get more of the width.

Right now SessionsTable names its columns "Rounds shown", "First answers right" and "Median response time". MakeProgressChart names its two series "First answers right (%)" and "Median response time (s)". Those wide headers and legend entries compete for space when LearnersPage::Build gives the sessions table and the chart equal stretch. I am shortening them to "Shown", "Right first" and "Median time", with "Right first (%)" and "Median time (s)" in the chart legend, and changing the stretch to 3 for the table and 2 for the chart. Separately, the seconds axis range is ceil(slowest), so its gridlines rarely line up with the percent axis. I want it to cover four steps of whole half-seconds: 4·ceil(slowest/4·2)/2. That needs <cmath> included explicitly. Because slowest starts at 1, the range is never zero.

The PDF report test checks for the legend text. It has to expect the new series names. The headline strings "First answers right: 98 %" and "Median response time: 0.9 s" remain among its expected strings. Translations keyed on the old strings probably need updating too.